The "Unrecognized database format … The file is not a Korimbo Ruva database, or it is damaged." failure is written out by hand in several places: opening a file, the background page check, the readability check, letting go of a damaged file, and copying a database file. Any change to its wording or code has to be repeated in each. The same applies to the "may work in Quebec" condition. The EmployeeQuebec partial index and the Quebec report query each spell it separately, and the report only gets the index's speed while the two texts agree. Each of these should be defined once, so the copies cannot drift apart.

Today the NotADatabase failure is built in three places in the database code. In open it is built from the local native path. In awaitPageCheck and in the catch block of checkReadable it is built from QDir::toNativeSeparators(path_). LetGoIfDamaged and CopyDatabaseFile build the same text again, so there are five copies of one sentence, not all making the path native the same way. ensureIndexes declares the EmployeeQuebec index with a literal condition: instr(upper(Prov), 'Q') > 0 AND instr(upper(Prov), 'C') > 0. ForEachQuebecEmployeeStoredRows repeats that condition by hand on Employee.Prov.

The message duplication is only a maintenance cost. The Quebec duplication is more fragile. SQLite uses a partial index only when it can prove that the query's WHERE implies the index's condition, and that proof is close to a structural comparison of the terms. If someone rewords one copy, for example by adding trim or changing the order of the instr calls, the report quietly goes back to scanning every employee. No error appears; it just gets slower. I therefore want one function that produces the condition for a given column expression, and both the index and the report should use it. The index passes "Prov" and the report passes "Employee.Prov". Both probably resolve to the same column for SQLite's comparison, but a test should confirm that.

For the failure I want a static function on Database that returns a Failure rather than throws one. LetGoIfDamaged needs the value itself: it closes the database and then hands the failure to HandleError. A throwing helper would force it to catch its own exception. With a returned value, the throwing sites become "throw UnrecognizedFile(path)" and the others keep the value. The function applies QDir::toNativeSeparators itself, so every caller passes a raw path. This needs failure.h in the header. The Quebec condition also becomes a static function on Database, since the index it must match is defined there.

Because the index condition is now built at runtime, the columns member of the local index table changes from const char* to QString, and the CREATE INDEX call passes it directly instead of wrapping it in QLatin1String. ensureIndexes only creates an index whose name is missing from sqlite_master. Files that already have EmployeeQuebec keep the text they were created with. So the generated condition must read exactly as the old literal, with upper inside instr, the Q term before the C term, and "> 0" on each. It does, which means old and new files hold the same index definition. The report query keeps its ORDER BY and its parameters and only gets the condition through an extra argument.

While I'm in this area, the "(Unnamed employee)" label is also written in both the employee window and the company tree, so I'm moving it into a shared function next to CompanyEmployees. The tree then no longer needs prompts.h. I'm also fixing FillMissingLanguages to iterate by reference instead of copying each QString. The detailed computation check can use the shared IsQuebec(row) rather than comparing the trimmed province to "QC" inline. That helper's exact definition still needs a look, to make sure it keeps the same meaning.

Tests should pin the failure's number (NotADatabase) and its full text, with a path containing forward slashes coming out native, for both the open path and the copy path. They should check that the sql stored in sqlite_master for a freshly created EmployeeQuebec matches the previous literal. Finally, EXPLAIN QUERY PLAN on the Quebec report query should show it using EmployeeQuebec, since that is the behaviour the shared condition exists to protect.